When a label is too big for its box, the text is shrunk to a smaller line height, but it sometimes comes out smaller than it needs to be. At small sizes text can run a little narrower than in proportion, so a larger line would still fit. Labels should be drawn at the largest line height that fits their box, never below the smallest allowed size. The comment describing what "fits" means should also match the actual rule.

Today fitted_line_height guesses a starting line height. The guess is the lower of extent.cy - 1, height * 4 / 3, and, when the text has width, 1 + cy * width / cx. It then only steps downward until the text fits, returning smallest_fitted_line_height if nothing above it fits. That assumes width scales in proportion with line height. At small sizes the text may be narrower than proportion predicts, so the guess can land below the true best, and the loop never looks upward. If the guess is already at or below smallest_fitted_line_height, the loop doesn't run at all and the minimum is returned even when a bigger size would fit. I keep the cheap proportional guess because it is usually within a step or two. I clamp it up to the minimum, step down while it doesn't fit, then step up while line + 1 still fits and stays below extent.cy, which is known not to fit.

Separately, the comment on fits says "at most a third lower", but 3 * cy <= 4 * height allows a box as low as three quarters of the line. I'll correct the comment.

Tests should check that a text narrower than proportional at small sizes gets the largest fitting height, not the guess. They should also cover a guess that falls below the minimum while a larger size fits, and that the result never drops below smallest_fitted_line_height.